The test data for the shell's start-up options and the about dialog's credit label are not laid out the way the project's formatter currently wants them. Running the formatter over these files rewrites them, so anyone who formats their own edits picks up unrelated churn. That churn buries the real change in reviews and invites merge conflicts. The wanted outcome is that these sources already match the formatter's output, with no change to what the tests check or what the dialog shows.

In `ShellWindowsTest::startOptions_data` each row feeds `QTest::newRow` an argument list, an expected file, an expected port and an error flag through a chain of `<<`. Most rows sit on one line. "unknown option after the file" is split by hand after the row name. Only "file and port=" is already broken the way the formatter breaks it. Wherever the expected file and expected port are two string literals side by side, the formatter puts a line break between them and lines the second up under the first `<<`. So running it changes almost every row. In the about dialog, the `credit` label is split after the `=`. That line probably fits within the current column limit, so the formatter joins it back into one.

I am taking the formatter's output exactly as it comes, not rewriting the rows in some other hand-picked form. That way the next run leaves these files alone, which is the whole point. I am also not reordering rows, renaming them or touching the literals, because that would turn a layout change into a change in behaviour. The comment about a mistyped option after the file stays above its row. The Japanese text in the credit label must come through byte for byte.

No new test is needed. The existing `startOptions` rows have to keep the same names, inputs and expected values, so the test should pass just as it did before. The dialog's text, object name, alignment and geometry stay as they are. Other files probably need the same treatment, and I still need to check that no file is left unformatted.